When the user is drawing a shape on the live video view, they cannot abandon it. Every click, right clicks included, just adds a point. A zone whose closing click is refused stays stuck in creation. A right click should drop the unfinished shape. The dialog should be able to do the same, for example from a key press.

Today `DrawableView` does not tell mouse buttons apart. While `creationShape_` is set, `mousePressEvent` ignores a new press and leaves the shape alone. `mouseReleaseEvent` then passes any button's release to `clickInCreationMode`. So nothing can throw the shape away. A polygon whose closing click is refused, such as a "Z" that would cross itself, can never be left. I'll add a public `cancelCreation()` that returns false when nothing is under creation. It moves the shape out of `creationShape_` before emitting `creationCancelled`, so listeners already see no creation in progress. It then repaints. The settings dialog can call it for each view, probably on Escape, and listeners can use the signal to reset their own state.

In `mouseReleaseEvent` a right-button release calls `cancelCreation()`. It is checked after `currentMovable_`, so a right release during a handle drag still just ends that drag. The class comment in the header has to say that buttons are now told apart for this one case. A test should draw the crossing "Z" and check that no zone is added. It should then right click, draw a valid four-point polygon, and expect exactly one zone with four points.